The ARCHPATH plot test builds its 256×256 target by hand with IMG_new, IMG_set_size and IMG_free, and other drawing tests do the same. I want them to use one owned test image instead, so they stop repeating setup and no test can leak or forget to free its target.

Right now PlotWrapsOncePerAxis creates an IMG*, sizes it to 256×256 and frees it at the end, after ARCHPATH_free. If an assertion aborted in between, the free would never run. The IMGFX test already has a small RAII Image type in its anonymous namespace. It allocates the image, sizes it, fills it with one colour, frees it in its destructor and converts implicitly to IMG*. The other drawing tests copy the same manual pattern.

I'd rather move that type into a shared header and include it everywhere than write yet another local helper. Here the test then just declares a const Image of 256×256. The implicit conversion means calls that take an IMG* keep working unchanged. The default colour of 0 matches a freshly sized IMG, assuming IMG_set_size clears the pixels, which I should check. Every other test that owns an IMG* target needs the same switch. The test's assertions stay the same.